Rewriting a spanned package is not crash-proof. When the process is killed or the machine loses power while the new volumes are being renamed into place, the folder can be left with some new volumes and some old ones. That is a broken package that neither the old nor the new contents can be read from. Hidden leftovers from the run also stay behind. The rewrite should be all-or-nothing: after any interruption, the next open of the package should find either the old set intact or the complete new set. Volumes should also keep the permissions of the package they replace.

Today VolumeWriter creates each volume under its own hidden name, built from the target name, the volume number, the pid and a global counter. It closes the volume without an fsync. Then place() renames the volumes one after another to .z01, .z02 and so on, and finally to the target name. The destructor unlinks the temporaries unless m_kept is set. This holds up against errors that the process sees, but not against a kill. If the process dies between two renames, the early disks are new and the later ones are old, so the package is torn. If it dies before the renames, the hidden temporaries carry a name that nothing recognises, and nobody ever sweeps them. Without an fsync, a volume that was renamed into place can also come back empty after a power cut. Volumes also get umask permissions rather than those of the package being replaced.

A single atomic rename cannot replace a multi-file set, so I want a journal. VolumeWriter will write every volume into a WorkFile beside the target. That gives them the work-file naming the sweeper already understands, so a run that never reaches the commit point leaves only stale work files that get swept. Once every volume is fsynced, I write a small journal file beside the package. It lists each rename and each old volume that has to be removed, with file names percent-encoded and a CRC32 on the final line. I fsync the journal and then the folder. From that moment the new set is decided. A journal that is missing its checksum line, or whose checksum does not match, was never committed. The old set is then untouched, and recovery just deletes the journal.

Applying the journal has to be idempotent, because a kill can land halfway through. A rename whose source no longer exists counts as done, and the removals ignore failure. The same applyJournal runs both inline after the commit and from recoverRebuilds, which zOpenZipFile calls on the real target's folder before it reads anything. Recovery scans the folder with readdir and a plain byte match on the journal stem, because it runs on every open. It skips journals whose writer is still alive. The exception is a journal written by our own pid, which is left behind only when a rename failed, so it is retried.

The sweeper in the work-file code must not delete volumes that a committed journal still names. sweepStale therefore has to stop entirely when it sees a journal in the folder, and syncFolder moves into the WorkFiles namespace so both sides can use it. I'll also add isStale and modeFor there. modeFor also serves WorkFile::commit, and lets each volume be fchmod'ed to the old package's mode.

place() also has to remove the old package's extra disks when the new set is shorter. Those are the old .zNN names from index count-1 up to, but not including, oldCount-1, named by volumeCountOf. Otherwise a shrink leaves orphans behind that look like part of the package. The journal name uses at most the first 100 characters of the package name, which keeps it within file-name limits.

Tests need to kill the process at precise moments, so I'll add setRebuildSeam and call passSeam at named points. Those points are volumes-written, journal-partly-written (the journal is written in two halves so there is a torn state to test), journal-committed, volume-renamed and old-volumes-removed. A test should kill at each point and reopen the package. It should then check that the folder holds exactly the old set before the commit and exactly the new set after it, with no leftover journal or work files. It should also check that a rebuild which shrinks the volume count leaves no orphan .zNN files.